The contrast tour stops after photographing the high-score table with the typed name. It never captures a note drawn over the table, such as the message shown when VIEW ONLINE is pressed with no score server set. It also never captures the table after that note is dismissed. Without those photos, the legibility check cannot cover the note's text on its plate. The tour should capture both states, and its description should say so.

Right now ContrastTour runs IntoTheLavaAndTheTable, coasts ten steps and ends the session. The last thing it photographs is the table with DRIVER entered. A note over the table is never drawn during the tour, so its text never reaches the trace that the legibility test reads. I want to extend the tour in place rather than add a separate scenario. The table is already on screen at that point, so a new scenario would have to replay the whole race and game-over just to reach it.

After the coast I click at 400,540, which should be the VIEW ONLINE button. With no server configured, that should bring up the note, and I photograph it as highscore_note.png. Then I press key 27 (Escape) to put the note away and photograph highscore_note_gone.png. This also checks that the table is drawn cleanly afterwards. The scenario's description string has to mention both photos.

The contrast test should pin down the note's words in white, starting "No score server is set.", and the photo name highscore_note.png appearing in the trace. I should probably confirm that the click coordinates really land on VIEW ONLINE in the table's layout.